The Ogg, FLAC and ID3v2 tag routines rely on the music files library header only to build the "damaged file" error text. This ties low-level format code to the library, and every program gets the editor's wording. The damaged-file error should be available from the error unit, with each program able to set its own wording, and file names shown the same way everywhere.

Today each catch block in the load, save and remove routines for Ogg-family, FLAC and ID3v2 tags rethrows as ETagError(FormatDamagedFileMessage(ExceptionMessage(e), fileName)), passing the std::filesystem::path directly. That function comes in through vtnMusicFilesLibrary.h, so these format units include the whole library interface just for one message. I want to declare FormatDamagedFileMessage in vtnErrors.h, next to ETagError and ExceptionMessage, taking two u16string_views. I also want to add a setter so each program chooses its format text at start-up, with the editor's text as the default.

A path overload in the errors header would pull filesystem and path-to-text rules into a header that should stay small. So callers turn the path into text with FileNameText. In the ID3v2 unit that means swapping the library include for vtnPlatformFile.h. The Ogg and FLAC units keep vtnUnitFileUtils.h, and I still need to check that FileNameText is reachable through it. The library source now includes vtnErrors.h, probably because it still uses the message. Tests should check that a damaged file of each format produces an ETagError holding both the caught message and the FileNameText form of the name, including non-ASCII names. They should also check that a custom format set at start-up is used instead of the default.